The injector that fills a sample from JSON input does all of its work in one recursive routine, which handles structures, unions, arrays, sequences and every simple member kind, moves the column cursor, and checks values. It is hard to follow and hard to test. I want it broken into per-kind steps with clear cursor rules, while injection results and failure texts stay the same. The value checks for string length bounds, enumeration text and empty input should be usable and testable on their own. Collections with gaps or with several dimensions must still land elements in the right place.

Today the class has a single private worker, InjectRecursive, which takes the DynamicData, a field path and the JSON value at that path (or nullptr). It walks the flat ColumnList with a cursor that starts at 1. It has to tell structures, unions, arrays and sequences apart, descend into them, and turn each simple member's text into a stored value. Tracking the cursor, recording which input keys have been used, and running the value checks all happen inline. That is why the routine is long and why its rules are hard to check one by one.

I plan to keep InjectRecursive as the dispatcher and hand the work to one routine per aggregate kind: structure, structure member, union and collection. Simple members get their own storing routine. Collections need extra care. I will first turn the input into a list of elements, each carrying its JSON value (nullptr where the input has a gap), its field path and its row-major position. That way, multi-dimensional arrays and sparse input are resolved in one place before anything is stored. A sequence of numbers given as a plain JSON array gets a dedicated route that stores the whole run at once through a templated helper per element type. I considered extending InjectRecursive with more branches, but it already mixes too many concerns. Separating them makes the cursor contract explicit. A simple member consumes its column. A simple collection element leaves the cursor where it is. A skipped member moves past all of its nested columns. Base structure headers are stepped over after a structure is consumed. The small cursor helpers (At, AtEnd, LastConsumedColumn, SkipDeeperColumns, SkipMemberColumns, SkipBaseHeaders) and Consume for the unused-key set give those rules names.

The value checks move into a namespace of free functions so that tests can call them without building a whole sample. One checks string length: UTF-8 bytes for strings and UTF-16 code units for wide strings, compared against the column's bound. One parses an enumeration written as "2", as "NAME(2)", or empty for the default. One refuses empty text except for characters and strings. Each must fail with the same text the caller sees today, so I need to take the messages over exactly from the current code.

For includes, the header now needs vector and cstddef. The optional include is probably no longer needed here, but I still need to check that nothing else relies on getting it through this header. The implementation file is where most of the change happens. Any existing unit tests that reach into the old structure may need updating as well.

Tests should pin down the string bound exactly at the limit and one past it, including multibyte UTF-8 and wide strings containing surrogate pairs. They should cover each enumeration form, a mismatched name, and empty text for every kind. For collections, a gap in the input must keep the cleared sample's default, and multi-dimensional arrays must map to row-major positions. Unions and derived structures must leave the cursor on the correct next column. Input keys that are never consumed must still be reported as before.